The Linux platform headers all sit flat in platform/linux, which mixes display, storage, radio and system concerns together and is getting hard to navigate. Group them into subdirectories by area, and keep every tool and test that includes them building.

This file is a small tool that reads sysfs and procfs under ROOT (default "/"). It includes LinuxBattery, LinuxScreen, LinuxStorage, LinuxSystemInfo and LinuxThermal straight from platform/linux. Once those headers move into area subdirectories, these includes no longer resolve. So I need to point them at the new locations: display/LinuxScreen.h, storage/LinuxStorage.h, and system/ for battery, system info and thermal. I keep the include block alphabetised by its new path. The code that uses the headers stays as it is.

I am using full paths from the platform root rather than adding each subdirectory to the include search path. That keeps includes unambiguous and matches how the test and benchmark sources are being updated. Those sources also pick up radios/LinuxBluetooth.h, storage/LinuxKeyValueStore.h and system/LinuxClock.h. The build files and any include paths inside the moved headers themselves still need a look. The test of success is that everything compiles and the existing reader tests still pass.